When a hosted plugin is replaced or cleared, the old plugin instance is destroyed right away, even if an editor window for it is still waiting to be deleted. The old instance should stay alive until any such pending editor has been deleted, so that teardown does not touch a dead plugin.

Right now installHostedPlugin overwrites hostedPlugin with the new instance, and clearHostedPlugin calls hostedPlugin.reset(). Both destroy the previous AudioPluginInstance on the spot. An embedded editor of that plugin may have been scheduled for deferred deletion and not yet deleted. When it finally goes, it probably calls back into its processor, which is by then freed. The instance has to outlive any such pending editor. I plan a helper in processor/EmbeddedWindows.h, zorbel::deleteAfterEmbeddings, that takes ownership of the old instance and deletes it only after the pending embedded editors are gone. If none is pending, it can delete right away.

In installHostedPlugin I use std::exchange, which hands the old pointer to the helper and installs the new one in a single step. The new plugin still gets its listener as before. The old pointer may be null on a first install, so the helper has to accept an empty pointer. clearHostedPlugin needs the same handover. It still calls releaseHostedEffect first when prepared, so I only swap out the reset. I still need to check that nothing else resets hostedPlugin directly, and the destructor is the likeliest place. A test should close an editor, replace or clear the plugin before the deferred deletion runs, and check that the instance is destroyed only after the editor.